The choose modes (the tree chooser and its siblings) each carry their own copy of the same setup. Each one reads the -F line format, the -K key format and the command template with its defaults, and each keeps its own copy of the default key format string. Each sorts its lists with its own stable-sort-then-reverse helper, reads the command target through its own installed reader, and builds, draws and redraws the tree by hand. This shared logic should live in the common mode tree layer so that every choose mode behaves the same way. It would also make later modes cheaper to write and keep existing ones from drifting apart.

Right now the tree mode owns several pieces that are not specific to it. It keeps its own `default_key_format` string, which maps lines 0 to 9 to the digit keys and lines 10 to 35 to M-a through M-z, with no key after that. It keeps a `sort_list` template that stable-sorts a vector and reverses it when asked. It holds a static `target_reader`, set through `tree_mode_set_target_reader`. It stores format, key_format and command as three loose strings in its state. In the shared mode tree file, filter_input ends with the build/draw/redraw sequence written out inline. The other choose modes probably repeat the same patterns, which is the real cost.

I'll move all of this into the mode tree layer. The texts go into one struct filled from -F, -K and the first argument. An empty command string falls back to the default, just as a missing one does. The key format constant moves too, along with a helper that sets "line", expands the format and parses the result as a key name. That helper releases the format context itself, so callers must not touch it afterwards. The sort template moves into the header, which now needs <algorithm>. I'll add a start helper (apply zoom, build, draw) and a refresh helper (build, draw, mark the pane for redraw), and filter_input will use refresh. For the target, a per-mode setter would just get copied again, so I'll route it through the existing mode_host ops table with a new read_target entry that mode_services fills in. With a null find_state or no host installed, all three outputs come back null. Tree mode's state and callers then switch to `texts.format` and `mode_tree_sort`.

Tests should check that the default key format yields "0" for line 0, "M-a" for line 10 and no key for line 36. They should check that an empty command argument falls back to the default, and that a reversed sort keeps the stable order before reversing.